Transferring problems from another file finds where that file's current stored record begins with its own hand-written lookup. This copies the rule that reopening a file uses. It should follow that same rule, so the two cannot drift apart.

Today, when `srcFile.m_Stored` is set, `TransferProblems` works out `stopAt` by itself. For `m_PrevPos == -1` it uses 1. Otherwise it seeks `src` to `m_PrevPos + 8 - 1` and reads a long, which is the previous record's next pointer. `AdjustOpenFilePtr` does the same walk through `SeekPosition`, and the comment here even says so. The `- 1` only converts the 1-based position that `SeekPosition` hides, so the two must be kept in step by hand. I'll pull the lookup into a private `CFile` member that returns the start: 1 for the first record, otherwise the link read at `m_PrevPos + 8`. `AdjustOpenFilePtr` seeks to that result, and `TransferProblems` calls it on `srcFile`. This is better than moving the seek into a helper here, because the rule should live next to the chain code that owns it.

The new member moves the file position, as the old inline read did, and the header comment should say so. I still need to check that `src` is `srcFile`'s own file. If it is not, the read now happens on a different handle. The code right after this point may also rely on where `src` was left. A test should transfer from a source standing on a stored record, both the first one and a later one, and check that copying stops at that record's start. It should also check that reopening still lands on the same record.